The source files in this project have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments sit in ragged columns. This file, the table of standard simulation cases and setup_of, has several of these lines. I want it laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the file puts at_most and at_least each on one line, with the brace body inline. A few entries in the standard_cases initializer list go past the usual width or wrap where a person chose to wrap them. The condition in setup_of, which compares design, drift, factor_b and noise_scale, is one long line. None of this is wrong for the compiler. The trouble is that a formatter run over the file would rewrite these lines, so any real edit made nearby would come mixed with unrelated reflow. The files that change alongside this one show the same pattern: inline case bodies, one-line functions, over-long loops and calls, and unaligned member comments. So the fix belongs to the whole project, not just this file.

I take the formatter's output as it is rather than hand-tuning each line. Hand-tuning would drift again as soon as someone runs the tool. In practice the function bodies go onto their own lines. The long case entries wrap at the column limit. The setup_of condition breaks after an && with the continuation indented under the opening parenthesis. Two entries, the drifting ClaimOnEqual case and the interleaved PBelowLevelEach case, come out one argument per line. That looks uneven next to their bin-packed neighbours, but it is what the tool produces when the packed form doesn't fit. Overriding it by hand would defeat the point. I also leave the ordering of the case table alone, along with every string, number and target. This matters because setup_of looks back through earlier cases, so the order carries meaning.

There is nothing semantic to handle. at_most still returns a Target with the flag true, and at_least with it false. kEveryK and the {5, 10, 20} run lists are untouched. setup_of evaluates the same four-way equality in the same order. The other files probably need the same treatment in the same pass so the tree stays consistent. That includes the simulation drivers with their switch over Design, the report writer, and the header comments on ProcedureFigures, PairedWithReference and Tally. Whether a formatter check runs automatically still needs a look.

For verification, the existing statcheck and report tests should pass unchanged. A run of the statistical tally with a fixed seed should print the same table as before. A second formatter run over the file should change nothing, which shows the layout is stable.